When a command fails today, nothing is said about it. This holds whether it is run from a menu, the palette or a keyboard shortcut. None of these callers look at the result, so the user sees no change and no explanation. A failing command should say why in the status bar no matter who ran it. Key presses that a command deliberately keeps quiet about should stay quiet.

Right now `CommandRegistry::run` copies the callback under the mutex, invokes it, records the execution and returns the `CommandResult`. A failed result goes back only to the caller, and the menus, palette and keys ignore it. I want one place that hears every failure, so I'm adding a failure listener to the registry. `run` also gets a `RunBy` argument so it knows who invoked it. When the result is not ok, `run` calls the listener with the command's label and the error. It skips this when the caller is `RunBy::Key` and the result sets `unsaid_for_keys`. I copy the label along with the callback while holding the lock. I also copy the listener under the lock but call it after releasing it, because the listener may re-enter the registry.

`set_failure_listener` moves the old listener into a local declared before the lock, so it is destroyed after unlocking, since its captures might call back into the registry. The standard-command setup then installs a listener that writes "label: error" to the status bar. It does nothing when the note already matches the error, so a body that wrote its own note keeps it. Bodies such as undo, split close and move-to-window now return real failures. Call sites of `run` need checking for the new parameter. A test should check that a refused move returns the error and leaves the status note set to it.